Today the staged unpack of a packaged project's first files cannot be interrupted. When the browser runs that first stage on its own thread and the process then has to give up before awaiting it, the unpack keeps going to the end. This happens on SIGTERM, or when the window module fails to load. Interruption should be possible: once the caller asks it to stop, the unpack should end soon with the error "Unpacking stopped". The start can then quit promptly and leave nothing behind in the temporary directory.

UnpackPackagedProjectFirst takes the executable, the target directory, the first-file-name callback and the extract limits, and nothing else. It finds the package and builds a Stage for the outer archive. OpenFirstLook opens the outer archive and every inner stage's archive, and each TZLBArchive reader gets the shared ExtractBudget and the with_path setting. No caller can signal these readers to stop. When the first stage runs on a background thread and the main thread wants to abandon the start, it has to wait out the whole extraction before it can clean up. That wait is what the new tests exercise: a signal during the early stage, and a start that gives up before awaiting it.

I'll add an optional `const std::atomic<bool>* stop` as the last parameter, defaulting to nullptr so existing callers are unaffected. I'll thread it into OpenFirstLook and pass it to the reader there with a new set_stop_flag call, next to set_budget. That way every reader, the outer one and each inner one, checks the same flag. Putting the flag on the reader, rather than polling between stages in UnpackPackagedProjectFirst, lets a long single extraction end partway. The reader is probably where bytes are written, so it can check the flag as it goes. TZLBArchive needs set_stop_flag, and it needs to throw ArchiveError "Unpacking stopped" when the flag is raised. The friend declaration in DeferredUnpack and the header comment must take the new signature. The second stage reopens archives elsewhere; it probably needs a look too.

A nullptr flag must mean "never stop". Tests should pin that a SIGTERM during the threaded first stage ends the process with that signal and leaves no leftovers. They should also pin that a start which gives up before awaiting leaves the temp directory empty.